The voice callback sits in a separate module of free functions that take the calculator as an argument. Both the main window and the CLI replayer have to include that module just to reach the callback button and menu actions. The callback should belong to the calculator itself, so every front end reaches it the same way as the other calculator commands.

Right now MainWindow includes voice/voice_callback.h. The tape window's on_callback handler calls the free function CallbackButtonClick(calc_), and the mnuOptionsVoiceCallback handler calls VoiceCallbackMenuClick(calc_, checked). The replayer's "Callback" menu goes through the same free function. Other commands, such as MenuDelete and CopySelection, are Calc members. So the callback stands apart from them, and it probably reaches into Calc state from outside.

I'll make CallbackButtonClick() and VoiceCallbackMenuClick(bool& checked) public members of Calc. Its reading helper, SelectCallbackCharacter(first, last), becomes private. Then both callers switch to calc_.X() and drop the include. The menu handler stays as it is: it undoes the item's own toggle, passes checked by reference, and the callback decides the final check mark. Whatever else includes voice_callback.h still needs a check. A replay test should confirm that "Callback" still starts a reading and stops a running one, and that the menu's check state still follows the callback's decision.